Reading and saving the eight login settings means every caller repeats the application name, the section name and Latin-1 string conversions. The setup window has its own save helper, and the window flow reads through another one. The program should have one shared place that reads and writes these settings under the keys that earlier runs saved.

Right now the setup window has a file-local `save` helper. It calls `app::SaveSetting` with `kSettingsApplication` and `kProductName`, converting each one through `QString::fromLatin1`. The window flow restores fields through a `GetLoginSetting` that probably lives elsewhere. Both paths spell out the same application and section. If one of them drifts, a value saved by one is not found by the other. I want the settings file to own this: `GetLoginSetting(key, fallback)` and `SaveLoginSetting(key, value)` wrap `GetSetting` and `SaveSetting` and fix the application and section. This file needs the `app/Identity.h` include, which probably declares those two constants.

The key names go in the header with their exact legacy text, such as "FireBirdDatabase" and "MyPort", so settings from earlier runs still load. I keep the existing write-failure and owner-only behaviour by calling through `SaveSetting` rather than copying it. The setup window's `save` helper goes away, and its callers switch to the new function. A test should save through `SaveLoginSetting` and read the same value back through `GetLoginSetting`. It should check that a missing key returns the fallback, and that plain `GetSetting` finds the value under `kProductName`.